The discovery profile returned by discoveryProfileJson describes six RAID controllers (raid1 through raid6), but none of them reports a driver version. Any code that reads, displays or compares controller driver versions therefore never sees a real value when run against this profile. Each RAID controller should report its own distinct driver version so that driver-version handling is exercised against realistic data. The HBA and NVMe entries do not need one.

discoveryProfileJson returns a raw JSON string. It lists adapters by id, kind, slot and PCI identity, plus optional status and failureCode. The RAID controllers cover several cases: a normal one, a failed one with failureCode 2989, an offline one, one in slot 10, one in slot 0, and one with an unrecognised device 0AFF. None of them carries driver information. Any driver-version logic probably falls back to an empty or missing value, so that path is never tested with data behind it.

I plan to add a nested driver object with a version string to every raidController entry. I am giving each controller its own version, 10.4.2.1 through 10.4.2.6, numbered to match the raid id. With distinct values, a test can tell the adapters apart and catch an off-by-one mix-up. One shared version would hide that kind of mapping bug. I am putting it in a nested object rather than a flat field so the driver can hold more properties later. I am also putting it on the failed and offline controllers, because the reader should probably still report a version for an adapter that is not healthy. The csmiHba and nvmeDevice entries stay as they are, which keeps a case where the driver is absent.

The JSON parsing code that reads adapters needs a look to confirm it accepts or ignores the new nested key. Tests should check that each RAID controller's version appears exactly as written, that raid2 and raid3 still report theirs, and that hba1 and nvme1 come through with no driver version. Any expected-output fixtures that list adapter fields will probably need updating too.